When a top-level window carries WS_CLIPCHILDREN, the GTK backend still copies the window's whole backing surface on every draw, including the areas where hosted child widgets sit over it. Under Win32 semantics, the window's own painting does not cover its children's areas, so copying those pixels is wasted work and the wrong model. What is wanted: when WS_CLIPCHILDREN is set, the top-level's draw leaves the areas of its shown hosted children untouched. Without the style, the whole surface is still drawn. Changes to the style after creation must also take effect.

Right now `SetStyles` stores only `exStyle_` and acts on WS_EX_TOPMOST. It discards the plain style. `OnDraw` saves the cairo state, sets the SOURCE operator and paints `surface_` over the full allocation of `widget_`. Hosted children live in `overlay_` and are drawn over that. So even when the caller asked for WS_CLIPCHILDREN, the parent's pixels are copied under every child. To honour the style I first need to remember it, so I add a `style_` member next to `exStyle_` and set it in `SetStyles`.

For the clipping, I build a cairo region that starts as the whole allocation of `widget_`. I walk the children of `overlay_` with `gtk_container_foreach` and subtract each one's rectangle. I only count children that `ChildBoundsOf` recognises as hosted, so other overlay content such as the main drawing widget is not cut out. I also skip children that are not mapped, because a hidden child should leave no hole. Each child's position comes from `gtk_widget_translate_coordinates` into `widget_`. If that fails I skip the child rather than guess a position. I then turn the region's rectangles into a path and call `cairo_clip`. A region handles overlapping children and many holes without my own rectangle arithmetic, and `CairoRegionPtr` frees it. Because `CairoStateScope` is already in place, the clip is undone when the draw handler returns. If the children cover everything, the region is empty and nothing is painted, which is correct.

A test should pin down four things. With WS_CLIPCHILDREN set and a mapped hosted child, the child's rectangle keeps whatever was there and the rest shows the surface. Without the style, the whole surface is copied as before. A hidden child creates no hole. Toggling the style through `SetStyles` changes the behaviour on the next draw.